The window should tell the user which characters the chosen font lacks and which face drew them instead, as the command-line report already does. Today that check exists only in the command-line code, so the window has no way to show it.

Right now this header declares FallbackChar and missingCharacters in karuvo::cli. The function walks the text's code points in text order and skips control and format characters and repeats. It skips characters the font's own face has, and records the rest. Each record carries the face that draws it, or an empty face when the font asks for no fallback. A character whose drawing face is still the resolved family is not recorded. The window's findings text, with its face names, "left empty" and missing-glyph box wording, needs the same records. A window module shouldn't depend on the command-line one, so I'm moving the struct and the function into the sheet layer under sheet/findings.h. This header then includes it rather than keeping its own copy.

The definition and the unordered_set include leave the report source. The cli callers probably keep working unchanged, though how they name the moved symbols now needs a look. A test should pin down a few things. Order follows first appearance, and duplicates are counted once. Control and format characters are excluded. noFallback gives empty faces. Characters the own face draws never show up.